When RTF is read into a viewer's document, the viewer gets no say over the hyperlinks in it. Today the only hook is the handler on the RTF read properties. Those properties can be shared between documents, so that handler cannot tell which viewer a link belongs to. A viewer should expose its own read-hyperlink event, as it already does for writing hyperlinks. Through it the application can see each link's target, extras and text, and change the item's style, tag and name. When the event is set it should take precedence over the properties' handler. When it is not set, behaviour should stay as it is now. Handlers copied from another viewer should include it too.

Right now, reading RTF into a pane's document resolves hyperlinks only through the OnReadHyperlink on TRVRTFReaderProperties. Its signature is target, extras, text, tag and style number. The pane itself has OnWriteHyperlink and OnURLNeeded, but nothing on the read side. The properties object is a plain struct that documents point at through RTFReadProperties. The same instance can serve several panes, so a handler placed on it cannot be scoped to one viewer. Writing into it from the pane would also alter shared state.

So I want a pane-level OnReadHyperlink that receives the target, extras, a DocFormat (rvlfRTF here), and modifiable StyleNo, ItemTag and ItemName. I would rather not put the handler onto the properties temporarily during an import, because that mutates a shared object and fails if reentrancy or a second pane is involved. Instead I'll use the properties' per-document resolver, SetDocumentReadHyperlink. It takes the TCustomRVData being read and returns an event, or an empty one to fall back. I install it once from the TCustomRichPane constructor with a function-local static. It walks up to the root document and only answers when that root is a TRichPaneRVData whose owner has OnReadHyperlink set. Cells of a table resolve to the same root, so links read into them reach the pane as well. A document belonging to a pane without the event gets an empty event, which keeps the properties' own handler in charge.

The no-handler behaviour has to survive inside the routed path. A linked bullet becomes StyleNoHotspot, a linked picture becomes StyleNoHotPicture, and when the root has string tags (TagsArePChars) the tag is set to the target. All of this happens before the pane handler runs, so the handler sees the hot style and the prefilled tag and can override them. I should probably confirm that the reader's default path does exactly these conversions, so the two stay aligned.

There are some edge cases. The handler could be cleared between the resolver running and the event firing, so I check it again inside the lambda. The properties' own handler must remain assigned while the pane's event is in use, because nothing should overwrite it. AssignEvents has to copy OnReadHyperlink along with OnWriteHyperlink, so nested viewers inherit it. I'll document the new member next to OnWriteHyperlink in the header.

The test should import one RTF containing a text HYPERLINK with a \o tip and a HYPERLINK whose result is a picture, with rvoTagsArePChars on. I also set a properties handler that counts its calls. With the pane event set, both items should carry "viewer:"+target, and the picture should end up StyleNoHotPicture. The first call should have the target, extras containing the tip, name "link", an entry tag equal to the target, and format rvlfRTF. The second call should arrive with StyleNoHotPicture already set. The properties handler should never run and should still be assigned afterwards.

After clearing the pane event, both items should carry the properties' tag. After clearing the properties handler too, the tags should be plain targets and the picture should still be hot. Finally, another pane importing with the same properties must not reach the first pane's event. The AssignEvents test should also confirm that OnReadHyperlink is copied.